The do-file writer's tests re-check which folder the Tralvek.Do template is taken from: the host's System folder first, then the module folder, then the path. That ordering belongs to the template lookup, not to the writer. The duplicate makes the suite slower and harder to change. The writer's tests should cover only the writer's own behaviour, without losing any coverage.

The DoFileWriter fixture has a case-table test that plants a Tralvek.Do in "host\System", "module" and "path" in turn. For each case it calls Write(), expects the do-file to read "from X\r\n" for the holder that should win, and then deletes the planted files. What it really pins is the search order of the template lookup. The writer only consumes that lookup. WritesTheTemplateBesideTheDesignFile already shows that the writer copies the template into place, and FailuresKeepTheOlderDoFile covers the failure paths. Before dropping the order test, I still need to check that the lookup's own tests cover all three precedence levels, including the fall-through to the path. If they don't, the order has to be pinned there first, not here.

I could keep a single-holder case in the writer's tests. But the existing tests already exercise reading the template, so a slimmed copy adds nothing. This fits the wider cleanup of the test suite. The duplicate-pins report test keeps only its empty-list case, with a comment pointing to where the line order and both buttons are checked. The copied Crlf helpers move into the shared design-file checker.